Several files across the project overrun the line-length limit the rest of the code keeps, or wrap short bodies that would fit on one line. In this file, Magnitude and the index computation in TChiffre::Transform run long. Wanted: consistent formatting throughout, with no change in behaviour.

Magnitude is a single-line function whose body is too long for the column limit. In TChiffre::Transform, the ternary that computes index is also too long: when k is negative it adds n minus shift to i, and otherwise it adds shift. I am wrapping both the way the project's formatter would. Magnitude gets a braced body over three lines. The index declaration breaks after the equals sign, with the ternary on a continuation line. The same pass also touches other files. Short bodies such as BusyDelay and RowBytes get folded onto one line, and over-long calls get rewrapped. I am not editing any of these by hand in a different style.

Nothing semantic moves. The casts, the ternary and the modulo by n stay exactly as they are, so no new test is needed. The existing pinned encodings, for example with key 1 and INT32_MIN, and the round-trip tests for decode and encode should still pass unchanged, and they confirm that the transform is untouched.